When the stack walk falls back to scanning the stack, it keeps stale return addresses of calls that already finished, for example a call to GetParam before a tail call into f. The trace then shows frames that are not on the real call path. Guessed frames should be checked against the actual code, so that only the real chain of calls between sure frames remains.

Today the scan takes any 8-byte slot whose value follows a call instruction. It trusts it fully only when the slot lies on the frame-pointer chain. IsPlausibleReturnAddress only looks at the bytes before the value for something call-shaped, using a hand-rolled IndirectCallLength. Nothing asks whether that call is really an instruction of the function holding it, or whether it leads to the next frame's function. The result is that leftover return addresses from earlier calls survive. DropLeftovers can only say so much, and the scan test's comment admits a leftover may stay.

I'll decode the call through the disassembler instead, and declare DecodeCallBefore in the header so callers (and a test) get the call's address and target. A guessed candidate whose call is not an instruction of its function gets dropped. A sure one stays. Between two sure frames I keep only the best-scoring chain of calls, each leading into the next frame's function. Tail calls, and jumps the code cannot resolve, must count as possible links. The header comment needs updating to describe this. The scan test should assert that no frame's call targets GetParam.